The BER and PER decode fuzz targets each carry their own copy of the same round-trip check for a decoded input. Each copy decodes, re-encodes, decodes again, compares, and aborts with a message through its own local abort helper. The zgcp value fuzz target prints its read-back failure in a third, hand-written way. The copies can drift apart, and a fix made in one is easily missed in the others. Every target should share one check and one failure report. The BER target's extra tracer and validity checks must stay as they are.

Today the BER target's roundTrip sets up a CoderEnv with the ber rule and decodes into T. When that succeeds, it runs two checks: it compares trace_invalid against whether the trace it wrote is empty, and it checks isStrictlyValid against isValid. It then re-encodes the value. A failed encode is tolerated only if the value is not valid. Otherwise the octets must decode to an equal value that encodes to the same octets. The PER target repeats that block with per_Aligned, without the tracer checks. Each file defines an identical breach that prints the target name, the message and the value notation, then aborts. The shared value_generator header already has a roundTrip for generator-chosen values with its own inline printing.

I will move the decode-side round trip into the header as roundTripDecoded. It takes the target name, the input range, the encoding rule and the value, and returns false when the input does not decode. The old roundTrip becomes roundTripChosen so the two entry points read as a pair. breach becomes a shared inline function in the header, taking the target name. The BER target keeps its tracer and strict-validity checks inside the success branch, now calling the shared breach. The PER target keeps only its asValueNotation print. The zgcp target moves to roundTripChosen and reports its notation read-back failure through breach. The per-file cstdio, cstdlib, iterator and vector includes can go. I need to confirm that the header includes cstdio and cstdlib itself.

A test should confirm that undecodable input returns false without aborting. It should also confirm that a decoded value which fails to encode is accepted only when isValid is false, and that every breach message still begins with the target name.